The GUI widget and cursor frame tests write short loops two ways. Some put a one-statement body on the line after the `for` header with no braces. Others keep it on the header line, as the `for (SysMessage message; window.PeekMessage(message);) {}` loop in the cursor tests already does. Neighbouring test files mix the two forms as well. The test code should settle on one form: a loop whose body is a single short statement sits on one line. This makes the tests easier to scan and keeps later diffs free of layout noise. No test's behaviour or expectations should change.

Right now the tests in this file run several loops whose body is one statement split across two lines without braces. Examples are the character loop in the `Type` helper that calls `Send(WM_CHAR, ...)` per character, the eight `list.OnWheelDown()` calls, the loop that builds the 200-item `many` string, the key loop over `c.keys` that feeds `entry.OnKey`, the `cursors.SetCursor` loop over slots 0, 1, 0, and the `barEnd` lambda's scan across 1024 columns. Elsewhere in the same file a loop with an empty body already sits on its header line. So the file has no single convention for short loops, and the same holds for the file-layer and message-list tests, which have the same pattern.

The need is purely about layout and consistency. A braceless body on its own line reads like a block, so a reader has to check the indentation to be sure only one statement belongs to the loop. Putting the statement on the header line makes it plain that the body is exactly that one call or assignment. It also fits the compact style these tests already use elsewhere, such as comma-chained calls like `tall.OnMouseMove(...), tall.OnMouseDown(...), ...`.

I could instead add braces to every such loop. That would also remove the ambiguity, but it turns each two-line loop into three or four lines and pulls against the terse style of the file. Collapsing onto one line is the smaller and more consistent move. I only touch loops whose body is one short statement. Loops with braced, multi-line bodies stay as they are, such as the `for (const auto& c : cases)` block in the entry test and the `for (CFile& file : files)` opening loop in the file-layer test.

The edge cases are about length and meaning. Each joined line has to stay within the width the project keeps for its code. The longest ones here, the `barEnd` scan with its conditional assignment and the `Type` character loop, still fit comfortably. I also have to make sure none of these bodies is a statement that would read differently on one line, such as a nested `if` or a macro that expands to more than one statement. `Send`, `OnWheelDown`, `OnKey`, `SetCursor` and the string appends are all plain expressions, so joining them changes nothing the compiler sees.

The same cleanup belongs in the sibling test files so the convention holds beyond this one. That covers the 100000-character string and the close-all loop in the file-layer tests, and the `LE32` appends and the expected-lines loop in the message-list tests. Some other test files still use the two-line form for loops they keep, and they probably need a look later. I will leave unrelated test additions to their own reasoning and not fold them into this layout pass.

No new test is needed, because nothing observable changes. What I should check is that every affected test still compiles and gives the same results as before. The list still scrolls to row 6 with the thumb at 45, the entry cases still give their expected strings and cursors, and the loading bar still reaches its end column. If any expectation moved, that would mean a body was joined wrongly and changed meaning, not that the layout choice was at fault.